When an aircraft lines up on the runway at an angle, say 40 degrees off the centreline, and then turns onto the line where it stands, the replayed take-off roll should run along the runway's line. Only the heading changes during that turn; the position does not. The crooked stand should say nothing about the direction of the roll. Noisy reports every few seconds must not lead the aircraft off the centreline as it lifts off, either. The take-off roll scenarios need cases that cover this, so that a roll that wanders off the line is caught.

The take-off roll cases already cover noisy rolls from a straight line-up, with reports every 2.7 or 3.3 s and up to 9 m off. None of them start from a stand that points away from the runway. In the case I care about, the aircraft drives onto the runway at 8 kt for 10 s, already pointing 40 degrees off. It stands at the runway point with that heading until 30 s. Its reported heading then swings to the runway's direction while its position stays put. From the first report time at or after 40 s it rolls along the runway, and the report positions jitter along and across the line. Two airborne reports follow. The roll's way has to come from the reports' positions along the runway, not from the stand's heading.

In the replay's main step, when the next report is neither standing nor a confirmed-ground leg, the code aims the rates at the second report and then calls either `lf_groundStep` or `lf_flyStep`. While the aircraft is not yet confirmed on the ground, `lf_flyStep` can look ahead for the lift-off and drop reports from the queue. The rates were set before that drop, so the aircraft keeps heading toward a report that is no longer next. It misses the one that is now timed, and a noisy or crooked start makes that miss visible as a path off the line. I want to pull the rate-setting into a helper, `aimAtSecond`. I call it once before the step, and again only when `lf_flyStep` has changed the number of queued reports. An alternative is to stop the look-ahead from dropping reports, but that changes how the lift-off is found. Re-aiming is local and leaves the ground path alone, because `lf_groundStep` takes the same aiming as before. The date-line correction moves into the helper unchanged.

Separately, the position helper that turned a sample into a `LatLon` is file-local, and I want it shared. As `gf_positionOf` in the header beside `PositionSample` it can serve other code. That needs the geo header included there, and the existing callers switch to the shared name.

For the scenarios, I build the crooked line-up from the same pieces as the other cases. The roll starts at the first report time at or after 40 s, so it falls on a report whatever the interval. Rows before the roll keep their crooked or turned heading. Rows from the roll on are forced to the runway heading after the noise is applied. The noise alternates along the runway every other row and across it every two rows, so it never drifts one way. There is an edge case in the noise loop: it also offsets the standing rows. The expectation therefore has to tolerate a jittering stand, not assume it sits exactly on the runway point.

The test should pin down two things. The smoothed take-off, lifting off 40 s after the first airborne report, stays normal. And it stays on the line through `runwayPoint`. I run it at two sparsenesses, every 4 s with 5 m noise and every 6 s with 3 m noise, because sparser reports make the lift-off look-ahead drop more.